When a session or console image is saved and loaded, the libraries whose current data stays out of the console file lose their current title. These are the input and output channel, EQ, gate, compressor, GEQ and effect libraries. Every preset comes back, but the current title shown for those libraries does not survive a round trip. The image should carry each of these current titles and restore only the title on load, leaving the current data alone. A damaged title record should be refused like any other bad record. The shared test support has to be able to check all of this.

Today the shared session-test support has a `TableLibraries` fake that keeps entries and current data in maps keyed by kind and index. Its fixture's `save` and `load` each build a `QBuffer` and a Qt 3.3 `QDataStream` by hand, then call the companion's `DSL_saveViaStream` or `DSL_loadViaStream`; `load` keeps the read position in `readUpTo`. Other test files repeat this setup. The console-image test walks records with its own `CSmtDataDecoder` loop and keeps only the category, index and length.

The need comes from the library side. For kinds whose rows leave current data out of the console file, the title is lost, because nothing writes it. The console image will now write the first channel's current data for those libraries under index -2. On load, that record should set only the current title, through a separate `setCurrentTitle` call on the libraries interface rather than `setLibData`. The memory API gains `setLibCurrentTitle` for this. Once the interface has that method, `TableLibraries` must implement it.

In the fake I want the title kept apart from `currents`, so a test can tell "title set" from "current data overwritten". I will record it in a new `currentTitles` map, count it as a write, and cut it to the first 16 bytes. Storing the whole payload would hide a loader that passes too much. Cutting it here lets the console-image test check that a long current value comes back as exactly its first 16 characters. The fake whose `setLibData` aborts can just forward the new call to `setLibData`. It has no separate title store to keep, and forwarding treats a title write as a data write.

The session tests against the real memory will need more than a round trip. To check that a damaged title record is refused and named, they must take a saved session, change one record in its console image, and rebuild the image. So I am adding `imageRecords`, which decodes an image into category, index and the full data bytes, and returns nothing if the decoder cannot start. I am also adding `consoleFile`, which encodes records under `ConsoleImage::kTitle` with `CSmtDataEncoder`. That needs the smtcoder header and `<vector>`. The console-image test's `records` can then be built on `imageRecords` instead of its own decoder loop.

The stream setup will move into free `savedStream` and `loadedStream` helpers that take the companion and optional out-parameters for the result and the read position. The fixture's `save` and `load` become one-line forwards that still fill `lastResult` and `readUpTo`, so existing tests keep working. The real-memory tests can use the same helpers without a fixture of this kind.

The tests should pin down several things. The EQ and compressor record kinds gain a -2 record of the full current-data size. After a load, `currentTitles` holds exactly the first channel of kinds 3 through 10 (512 or 768 as the layout has it). Kind 6 gets "Output EQ Title " and no entry in `currents`. A library whose current data cannot be read drops only its title, not the whole file. On the real memory, titles set on kinds 3 to 10 come back after a reset. One edge case: titles shorter than 16 characters are padded with spaces, so comparisons should expect that padding.